On some table layouts, tapping a player's head opens that seat's info popup right on top of the head, covering the very thing the player just tapped. When a head is tapped and its popup appears across the head, the popup should be moved to sit just clear of the head: below it by preference, or above it when there is no room below. It must stay inside the window. If it fits neither way, it should stay where it opened. Popups that already open clear of the head should not move.

Today `onTouchesEnded` finds the seat whose `HeadZone` contains the tap and, if that seat's popup exists and is running, calls `ShowSeatInfoPopup`. Nothing afterwards looks at where the popup ended up relative to the head. On layouts that place the popup over the head, it simply covers it. I could fix each layout's popup position, but layouts differ and per-seat positions are easy to get wrong. Measuring at show time covers every layout at once, so right after `ShowSeatInfoPopup` I call a new `KeepInfoPopupOffItsHead(seat)`.

That function bails out for an out-of-range seat, a missing or hidden popup, or an empty head zone. It measures the popup as the union of its children's drawn boxes in view space, using `DrawnBoxIn(this, part)` and skipping zero-width parts. I do this rather than trusting the popup node's own size, which probably does not reflect what is drawn. If the box does not intersect the zone, nothing moves. I only shift the popup vertically, so its horizontal anchoring stays as the layout set it. First I try putting the box's top 4 units under the head's bottom. If that pushes its bottom below 0, I put its bottom 4 units over the head's top. If that would then pass `BasePT::g_iWindowHeight`, I leave the popup alone, since there is no room either way. That needs the `BasePT` include.

The shift is relative to the current position. A second tap while the popup is already shown and moved finds no intersection, so it does not move again. Whether `ShowSeatInfoPopup` resets the position on a fresh open still needs a look. A test should tap a head whose popup overlaps it and check three cases: the popup ends up clear of the head and inside the window; near the bottom it goes above instead; and with no room either way its position is unchanged.